When the settings file cannot be written, because the folder is read-only, the disk is full or permissions are wrong, the program saves quietly and loses the settings. Users should be warned once per run, and changed values should still apply until exit. Also, a file handed to an already running copy must not vanish silently when its hand-over cannot be saved.

Today save and save_path set the value in QSettings and call sync(), and nothing checks the result. If the INI file cannot be written, the user never learns that their settings will not survive. The hand-over to a running copy goes through the same store, with the file path saved under Filepaths/LOADME, so a failed write there means the running copy never hears of the file. QSettings still holds the value in memory, so reading it back for the rest of the run already works. What is missing is noticing the failure and telling the user.

I route both saves through one write_through that looks at status() after sync(). Only AccessError counts, because a damaged file shows up as FormatError. The first failure is recorded in write_failure_ along with the file name and the system's reason, and it is reported once through an on_write_failure callback. That keeps message boxes out of the store, and Program can show the box through home_ and also log it.

A full disk does not always fail the sync, and a warning should come before the user loses work. So check_writable probes the folder at start-up without touching the settings file. It writes and fsyncs a page of data into an unnamed O_TMPFILE. If the file system does not support O_TMPFILE, the probe counts as no failure.

Tests should pin down three things: the report fires exactly once, a value stays readable after a failed write, and a format error alone does not count as a failure.